Bono files are written with string values escaped by this file's own helper instead of the JSON library the project already uses. The writer and the library may disagree on quotes, backslashes, control characters or non-ASCII text. Every string value in a written bono file should be escaped by the library, so any text reads back exactly as written. The current one-bono-a-line layout must stay as it is.

EscribirBonos builds the document by hand. The numbers `dia_factura` and `per_factura` go through `std::to_string`, and each bono's `tipo`, `alta`, optional `baja` and `tiempo` go through `CadenaJson`. The hand-built layout is deliberate: one bono per line, `\n]}\n` after a non-empty list and `]}\n` after an empty one. I keep all of that. The weak point is the string escaping. A private escaper is one more thing that can drift from what the parser accepts. `tiempo` is free text, so it is the value most likely to hit an odd character.

I could throw the manual builder away and dump a whole `json` object, but that would lose the per-line layout. So I use nlohmann only for each value: a small local lambda that wraps the `string_view` in a `json` and calls `dump()`. One catch is that `dump()` with default settings throws on invalid UTF-8, so a `tiempo` holding stray bytes would now raise where it did not before. Whether that is acceptable needs a look. Other uses of `CadenaJson` also need checking before it can go. The tests should round-trip values with quotes, backslashes, newlines and accented text through LeerBonos, and pin down the exact output for both the empty and non-empty cases.